The code that draws layout parts straight to OpenGL now records through a recorder object, just as the window does. The GL test for detail forms still calls the old entry points, though. It scales with glScaled, uses the old drawDetailed signature, and turns on finest-only drawing with the TextOnly guard. So it no longer exercises how straight drawing picks a form. The test should show that the form follows the eye position and the real OpenGL viewport and projection under the recorder's own scaling. It should also show that only the finest form is drawn live near the eye.

Right now the first test sets up a camera with lookFrom(distance) and applies glScaled(c.scale, c.scale, 1). It then calls gli::drawDetailed(rule, 0, 0, 0, size, …) and expects the chosen form for each case. This works because drawDetailed reads the current OpenGL matrices and viewport itself. The second test wraps its call in gli::TextOnly finest(true). It expects form 0 at distance 30 and nothing at distance 100. The file header comment says the form "follows the OpenGL matrices".

drawDetailed now takes a Recorder, and the detail header no longer declares currentPixelsPerUnitAtOne. With a view set, the recorder picks the form from an eye point and a pixel scale. Finest-only drawing is now a recorder flag rather than a guard. The recorder keeps its own matrix, so a glScaled call no longer reaches the choice. The scale has to go through recorder.scale. Otherwise the case where a larger scale keeps a finer form would fail. I could try to recover the eye from the modelview, but the view needs an eye point in layout coordinates. lookFrom places the eye at (distance, 0, 0) looking at the origin, so I pass that point directly. The pixel scale still comes from currentPixelsPerUnitAtOne(). That keeps the real GL viewport and projection in play, and it is what makes the straight picture match the window's. That function now has to be included from the immediate-draw view header, along with the recorder header.

Each case gets a fresh Geometry and Recorder, so scales cannot pile up from one case to the next. lookFrom probably resets the modelview anyway, but that no longer matters to the choice. In the live test, the recorder with finestOnly set must still give form 0 at distance 30 and leave chosen at -1 at distance 100. The expectation distance < 40 ? 0 : -1 stays as it is. I also rename the first test and reword the header comment so they speak of the eye and viewport rather than the matrices.

The tests should pin down three things. The same distance, scale and size cases give the same forms as before, with the scale now applied through the recorder. The pixel scale is taken from the live OpenGL state. Finest-only drawing calls drawForm only when the finest form is chosen.